"Free software" currently comes out as 自由なソフトウェア, a literal "liberated software" that no Japanese reader uses. It should read as the established term フリーソフトウェア, in both plain and polite style. Sentences like "free upgrade" (無料) and "I am free today" (暇) must keep their current readings.

Today the mail-phrase test CallsPricesTermsAndTimes expects "This is free software." to give これは自由なソフトウェアだ / です, and its comment says free software "stays 自由". The same expectation appears in the semicolon test in the real-text file, and NeighboursChooseBetweenAWordsTwoMeanings in the words file uses "free software" as its example of 自由. Japanese writers use the loanword フリーソフトウェア as one fixed term, so treating "free" as a separate adjective meaning 自由 gives a word-by-word rendering that sounds wrong. The fix is probably to treat "free software" as a single phrase rather than change what "free" means on its own.

That choice decides how the tests change. The 自由 reading still needs a test case, so the neighbours test switches to "a free program", which should still give 自由なプログラム. "Free upgrade" should still give 無料, and "I am free today" should still give 暇. The expectations for "free software", with a full stop and with a semicolon, both change to フリーソフトウェア, and the comment in the mail-phrase test is updated to match.